When a program running as root writes to a path in a shared sticky directory such as /tmp, and another user has put a symbolic link at that name, the write follows the link and lands wherever it points. The kernel would not follow such a link itself. Such a write should be refused with a clear error naming the symbolic link, while a link the writer owns is still followed as before.

Our write path resolves links on its own: it walks the chain to find the final target, then opens that resolved name. Because we follow the links ourselves, the kernel's fs.protected_symlinks rule never applies. The rule says that in a sticky, world-writable directory a link is followed only by its owner, or when the directory's owner made it. I want resolve_write_target to run the same test on every link in the chain before it resolves anything. The test is whether the directory holding the link is sticky and other-writable, and whether the link's owner is someone other than us and other than the directory's owner. If so, I refuse with a Chinese message about the symbolic link. Opening everything with O_NOFOLLOW is the wrong fix, because it would also stop a user's own links from working. The chain walk has to handle relative link targets, resolving them against the link's directory, and it has to stop with ELOOP after the usual limit. The opens at write time also need O_NOFOLLOW and a device/inode check, so a link swapped in after resolution is not written through either.

The test needs root so it can act as another user. It makes a 01777 scratch directory, plants a link there as nobody, and checks three things: the write fails, the error mentions 符号链接, and the victim file is never created. It then replaces that link with one the test owns and checks that the write goes through to the victim.